The toy places and reads its window in raw desktop coordinates, but it thinks of positions relative to its own screen, with the origin at that screen's top-left corner. On a screen whose origin is not the desktop's, the window lands in the wrong place. This happens with a second monitor to the left of the first, which has negative coordinates, or with any screen offset from (0,0). Saved positions also read back wrong. The toy's positions should map correctly onto whichever screen it is on. Message boxes should still appear over the window the user is actually looking at.

Today SetWindow and MoveWindow pass the toy's left/top straight to QWidget::move, and WindowPos reads window_->pos() back unchanged. ScreenSize already asks for the window's screen, or the primary screen as a fallback, and then uses only its size. So a toy that thinks in screen-relative terms gets a correct size but positions in the wrong frame whenever the screen's geometry does not start at (0,0). A left-hand monitor has negative coordinates, and an offscreen test screen is placed at (200,100).

I'll lift the screen lookup into a small helper that returns the screen's full geometry. It falls back to the primary screen when the window has none, and to an empty rect when there is no screen at all. Moves add the screen's top-left, reads subtract it, and ScreenSize takes the size from the same helper. Keeping the conversion in this one host class means the toy and the panel code never deal with desktop coordinates. The cost is that the offset comes from whichever screen the window reports at that moment, so a window sitting across two monitors follows Qt's choice.

MessageBox currently falls back to the panel as owner only when window_->x() >= 0. That test treated "parked at a negative x" as "not shown yet", and it breaks the moment a legitimate screen has negative coordinates. I'll use isVisible() instead, which is what the check really means. A test on a screen whose origin is offset should check three things: a move followed by WindowPos returns the same toy coordinates, the window's real desktop position includes the screen origin, and ScreenSize matches that screen's size.